Records read from the store only carry their display texts: a name, a path, a formatted size, an operator-facing reason, and so on. Output meant for programs also needs the raw stored values: the file type code, the size in bytes, the CompactDatabase state code, and the time the scanner recorded the row. Scripts should not have to parse the human-readable texts. Where a query does not select the time, rows should still load.

Today readColumns pulls the required columns from a StoreRow into StoredColumns, and fillEntry turns them into a RecordRow. Of the stored values, only filenameid (as recordId) and namerule (as rule, plus its reason text) reach the entry directly. The namerule column is optional: readRule clears the string when the statement does not select it and always returns true, so such rows still load. filetype, filesize and CompactDatabase are already read, and I will carry them over as-is into new RecordRow fields. The filetime column is not read at all. It should be optional in the same way as namerule, because statements that do not select it must keep working.

Rather than copying readRule for the time column, I will generalize it to readOptional, which takes the column name. Both optional columns then share one rule: missing means an empty string, never a failure. recordedAt is therefore "" when there is no time. The values are kept as the stored strings without conversion, so nothing can fail to parse here. The existing display fields keep their current mapping. Tests should check that a row without filetime or namerule still reads, with empty recordedAt and rule. They should also check that the raw type, size and state codes come out exactly as stored. Whatever emits the program-facing output probably still needs to be updated to use these fields.